The tank's per-sample read still pays for the hold blend when hold is off, which is the usual case. That cost comes on every delay line and every sample. The read should be cheaper when there is no hold, and the output must stay the same.

In readRun, each pair of lines computes the damped, low-cut, decayed value y. It then always blends it toward the held value as y + holdPair·(holdGain·v − y). When the sample's hold value h is zero, holdPair is probably zero too, so this work only adds a zero. It still costs a subtract and two multiplies per pair, plus an add. That is pure overhead in a loop that runs for every line on every sample, and this loop is likely among the hottest in the engine.

I test the scalar h for every pair of lines in each sample. When it is not greater than zero, I store y directly. Branching on h is cheap because it is the same for all pairs in that sample, so the branch is easy to predict. For finite values, skipping the blend should give bit-identical output. The output can differ only if v or y is not finite, or for a signed zero, which seems acceptable. A test should check that output with hold at zero matches the blended path, and that a positive hold still blends exactly as before.